When KARTOCHECK_COM1 is already set in the environment, the quiet COM port helper still opens a pseudo-terminal, even though it never uses one. A pseudo-terminal should be created only when the variable is unset, so an existing setting triggers no extra terminal allocation.

At the moment QuietComPort holds a kc::ctapi::PseudoTerminal by value. That member is constructed before the constructor body runs, so a pty is allocated every time, and only then does the code check whether KARTOCHECK_COM1 is set. If the variable is already set, the terminal is opened and stays open for the object's whole lifetime for no reason. It probably also fails or leaves noise on systems where ptys are limited. To defer construction I am wrapping the member in std::optional. I check the environment variable first and return early. Only after that do I emplace the terminal and export its slavePath when ok() is true.

I considered a unique_ptr, but optional keeps the storage inline and needs nothing beyond the <optional> header. When the variable is preset, line_ stays empty and nothing is allocated. When it is unset but the terminal fails ok(), the variable stays unset, as it is today. A test should check both cases: with the variable preset, no pty is opened and the value is left alone; with it unset, the variable points to the slave path.